Peers can call each other with request/response records, but they have no way to send a one-way notification. Today an envelope of kind "event" is read as an unknown kind and refused, so an agent cannot report things like a DAG node starting or a webhook arriving. I'd like "event" messages to be read and written like the other kinds. Each carries a category from the existing event categories, an event type and arbitrary JSON data. Bad category texts and missing fields should be refused with clear messages.

The header currently defines only `RequestMsg` and `ResponseMsg`, which are paired by the envelope's correlation id. A TODO(#8) in its comment says `EventMsg` joins once `EventCategory` exists. That value is now available, so I can add the record here next to the other call records. I won't put it in a separate header, because events are the notification side of the same family. The top comment needs rewriting so that it describes the record as a one-way notification whose data belongs to the producer, and so that it says these records don't route anything.

The record has three fields: `category` of type `EventCategory`, `event_type` as a string, and `data` as `Json`. All three are required and always written. "data" may be null, so I keep it as plain `Json` rather than an optional. That way null round-trips as null and is never dropped. The category is matched byte for byte against the snake_case texts. A Rust-style name like "OutboundBus" must be refused with the "unknown variant" message that lists every accepted text, and a null category must be refused as an invalid type. The default category is `agent` so that the record stays default-constructible.

Elsewhere, the source file needs a `Fields<EventMsg>` entry and an explicit instantiation, paired with the `extern template` here. The `Message` variant has to gain `EventMsg` at its place in kind order, after stream_close and before peer_message. "event" also comes off that file's TODO list. Tests should cover three things: round trips with null data and with reordered keys written out in sorted order, refusals for each missing field, the wrong-case category and the null category, and a sample in the envelope suite.